A saved printer properties file whose device mode announces a fixed part too short to reach past the form name is still accepted today. The engine then writes paper settings into what the driver treats as its private data. Such files should count as unreadable, the same as truncated ones, so the settings never get mixed up.

Right now holdsDevMode accepts a file when it holds at least a whole DEVMODEA and when dmSize plus dmDriverExtra fits within the bytes read. It never checks dmSize itself, so a dmSize of zero or one ending before dmFormName still passes. The engine writes paper, orientation and copies into the fixed part at DEVMODEA offsets. A driver trusting the small dmSize would read those bytes as the start of its private data. The simplest fix is a lower bound on dmSize, which I set at offsetof(DEVMODEA, dmLogPixels). That means the fixed part must reach past dmFormName, like older, shorter DEVMODE layouts that end there. I use offsetof rather than a literal number, which needs cstddef, and the existing size-plus-extra check stays.

The header comment on readSavedProperties needs to state the new rule. The read tests should cover three cases: a dmSize ending at dmFormName is rejected, a dmSize of zero is rejected, and a dmSize ending exactly at dmLogPixels is still used. The last one pins the boundary as inclusive. Supporting these cases means the test helper has to accept a custom dmSize.